While the task editor is open, right-clicking the tray icon does nothing, so the program seems not to respond. The tray menu should open anyway, with the items that cannot run now greyed out. The log file and version info should stay usable beside the editor, because they disturb no editor.

Today TBuMain::TrayMessage opens the tray menu on a right click only when `!editor.Visible()`. TrayMenuAllowed checks Quiet, Busy, EndActionPending, MinimizedRun and editor visibility in one expression. The menu bar opens at any time and greys out the disallowed items, but the tray stays silent while the editor is open. I want the tray to behave like the menu bar: always call view.PopupTrayMenu and rely on EnableMenuItems to grey things out. That is simpler than adding a separate notice.

Greying everything is too coarse, though. The log and the version box only conflict with a run, not with an open editor. So I'll split TrayMenuAllowed. A new TrayViewAllowed covers the run-related conditions, and TrayMenuAllowed becomes that plus `!editor.Visible()`. The form also has to keep the View submenu so it can enable its menu action from TrayViewAllowed. In the BuMain tests, TrayViewAllowed should be true while the editor is visible, and TrayClicks should now show a second "0 menu" event for the right click made beside the editor.